Headers across the project are included by bare or partial names such as "comment_dlg.h" or "database/signal_files.h". Which header is meant depends on include search paths, and names can collide. Every include should instead name its header by one unambiguous, project-rooted path, so that includes resolve the same way in every build.

This study-document test includes its helpers by bare name: "document_fixture.h", "recording_host.h", "comment_dlg.h", "lead_protocols_file.h", and the database headers under a relative "database/" prefix. Other includes in the same file already use the rooted form, such as "zave/docview/wnd.h" and "zave/paths.h". So two styles sit side by side. The bare names only work because some directory happens to be on the include path. I want every header spelled under zave/: the document headers under zave/document, the signal ones under zave/signal, the database ones under zave/database, and the test fixtures under zave/testing/document.

This only works if the headers actually live at those rooted locations, or the include roots are set up so they resolve there. I'll probably need to move headers or adjust include directories in the build, and that still needs a look. The same rewrite has to reach every other source that includes these headers, including the database code, the engine tests, the UI tests and the document sources. Headers I leave alone, such as "database_texts.h", I still need to check. The test is simply that everything compiles with no stale bare include left behind.